On Linux a backslash is an ordinary character in a file name, but the path helpers treat it as a folder separator. A name like "sub\f" in "/s" is read as "f" inside "/s/sub", and a trailing "\" is stripped as if it were a separator. That puts files in the wrong folder, splits names and extensions wrongly, and can lead actions to the wrong file. Recasing a stored path to another spelling also needs to be reliable: it may only happen when the other spelling names the very same file or folder, never merely a similarly named one.

Today RemoveBackslash drops a trailing "\" as well as a trailing "/", so "/x\\" becomes "/x". The name-part helpers read both characters as separators, so "a\\b.c" yields the name "b.c" and the folder "a". On this platform that is wrong. A file can be called "sub\f", and if the code splits it, the folder, the name and the extension all come out wrong. Any caller that compares parent folders or rebuilds a child path then points at a different file, such as "/s/sub/f" instead of "/s/sub\f".

The fix is to treat only "/" as a separator in these helpers. RemoveBackslash should leave "/x\\" alone and still strip a real trailing "/". Name splitting should keep "\" inside the name: "/s/sub\\f" has name "sub\\f", folder "/s" and no extension. "/a\\b/c.d" has folder "/a\\b". The extension of "/a.b\\c" is "b\\c", because the last dot is all that counts. I could keep a Windows-style dual mode behind a flag, but nothing on this platform produces a "\" that means a separator, so a single rule is simpler and harder to misuse.

The second part is recasing. The recent-files menu and similar callers want to store a path in a different spelling. That is only sound when the new spelling reaches the same object. On a case-sensitive file system, "Ordner" and "ordner" can be two separate folders. I want a helper that takes a path and a proposed spelling, and returns the proposal only when both resolve to the same file, compared by device and inode. Otherwise it returns the original. If the original is empty the result stays empty. If the proposal does not exist, the original is kept. If neither exists, the original is kept as well.

Tests should pin down the backslash cases for RemoveBackslash and the name parts. For the same-object check, a symlink "ORDNER" stands in for a case-insensitive alias, and a real "ordner" is a distinct folder. The check must also hold for a file inside the aliased folder. Callers still need a look: the result cells, the shell context menu's same-folder test, and the recent-files cleanup, which should recase only where it is safe.